An open order coming from TWS today becomes an order whose contract carries only the security type and local symbol. A US share cannot be told apart from the same symbol listed in another currency, such as Toronto in CAD. Orders need to keep the contract id, exchange and currency TWS reports.

Today the conversion from a tws::OpenOrder to a model::Order fills model::Contract with just security_type and local_symbol. TWS lists a CAD share under the symbol of its US listing, so an order for that share looks identical to one for the US stock. The close logic then lets the other listing's orders move the US stock's close. The record already has con_id, exchange and currency from the wire, so I'll carry them into contract_id, exchange and currency. I won't key off the symbol, because the symbol is the thing that is shared.

The test's open_order helper should set con_id 265598, exchange "SMART" and currency "USD". The expected order without a status should then have exactly those three values in its contract, alongside security_type "STK" and local_symbol "AAPL". The positions path probably needs the same rule, leaving exchange and currency unset when TWS sends them empty. Executions need it too, and those decoders and the close tests change alongside.